The receiving thread for each live feed fully decodes every datagram or line just to decide whether to queue it, and the feed's reader then decodes it again. Under heavy traffic this slows the receiving thread. Screening should stay cheap: drop only junk and malformed objects, and leave decoding to the reader.

Today FeedScreen owns a FeedObjectReader built from the feed's FeedDecoder. For every chunk it runs the whole reader into m_items. It keeps the chunk as soon as one item is not Dropped; otherwise it counts the dropped items as rejected. That is why FeedReceiver and FeedListener carry a FeedDecoder, and why LiveSession looks one up by type name before starting a feed. Every message is decoded twice, once on the receiving thread. I will make the screen check syntax only. It splits the chunk into JSON objects and parses each into a reused JsonTree, stopping at the first one that parses. If none parse, rejected is the refused count plus the broken ones. The screen then needs no decoder, so the parameter and member go from FeedReceiver, FeedListener and the LiveSession call site.

There is an edge this opens. Well-formed objects belonging to another decoder, or frames with no message, are now queued, and the reader has to count them. I should confirm that it does. Removing the decoder lookup in startFeeds also drops the "no feed named" error for a type without a decoder. That still needs a look, to see whether such a type can reach a feed at all. A test should pin three cases: a chunk with one broken and one good object is kept with rejected 0, an all-junk chunk reports refused plus broken, and valid JSON of a foreign shape is now kept.